Today the app can only be driven from the command line with `--open-url` and `--continue-activity`. There is no way to have a run simulate the person switching Increase Contrast in the device's settings. We want `--set-contrast high|normal` to act as an injected event, taken in command-line order with the others. That way scripted runs can check how the app reacts to a contrast change.

`injectedEventsFromArguments` walks the arguments from index 1 while `i + 1 < arguments.size()`. It recognises only `--open-url` and `--continue-activity`, and each becomes an `InjectedEvent` carrying a kind and a url. A trailing flag with no value is dropped, and anything unknown is skipped. I mean to add a third kind, `setContrast`. A contrast switch has no URL, so I'd rather keep the raw "high"/"normal" text in its own `contrast` field than overload `url`. Parsing only records the value as given. Validation belongs in `deliver`: an unknown value is reported on stderr and not delivered, the same way a bad URL is. A valid value goes to the trait-collection side to flip the setting.

Delivering events one at a time matters more now. A contrast change should be fully handled before the next URL arrives, which is probably why the wait also consults busy sources. The existing test needs to become the every-kind test. I'll put `--set-contrast high` between the activity and the open-url. The test should pin down that there are three events in that exact order, that the contrast text is stored, and that the trailing bare `--open-url` is still ignored.